Two keyboard problems in the menu designer. First, when I use Add after (Shift+Insert) on a node, the new sibling appears but the selection stays on the original node, so adding A, then B, then C comes out as C, B, A. The caption field and current item don't follow the new entry either. The new node should be selected, and the panel should show it. Second, Alt+Down or Alt+Up in the alignment or break combo box moves the selected node instead of opening the box's list, which every other program does. The outline should keep its moves.

Right now NAddAfterClick asks for a caption and calls FState->AddAfter. It returns early unless the result's ItemMade is set. Otherwise it calls TreeView1Click, which refreshes the panel for whatever is still selected. The selection never leaves the node the user started from. The existing test asserts exactly that: after adding "Save" it expects "Open" to remain selected. So a second Shift+Insert inserts right after Open again, in front of the first addition. That is the reversed order users see, and the panel keeps showing Open's caption rather than the entry just made.

The fix is to select the node AddAfter returns. Paste and Duplicate have the same shape, so they should go through the same step. I'll write one small helper that takes the new node and returns if it is null. If the node is already selected, it only reruns TreeView1Click. Otherwise it sets the selection inside Nested, so TreeChange does the usual work of making it the current item and filling the panel. I could call TreeView1Click after setting the selection by hand, but routing through the normal selection path keeps CurrentItem, the caption field and the history consistent with an ordinary click. I also drop the early return on ItemMade. A node whose path already names an item still exists in the outline and should be selected. Selecting it probably lets the echo rebuild give it its own item, and that needs a look, with no step recorded.

For the test I repeat Add after three times from Open with captions A, B and C. After each add I check three things: the selected text is the caption, e_caption shows it, and State().CurrentItem() matches the item of the selected node. The dump should read File(Open,A,B,C,-,Close), and the design menu should read the same. UndoCount should be exactly 3, so selecting adds no steps. Undo should leave B selected and redo should bring C back. One edge case matters for the test: the input box takes window activation. The next key click can land nowhere unless the form is reactivated first, so the loop waits for the window to become active again. The root still has no place for a sibling, so no input box opens there.

The combo problem sits in TShortcutWatch. For a ShortcutOverride it calls FBefore and returns false, so the Edit menu's Alt+arrow action fires even when a combo box has focus. For a key press it swallows any Alt+arrow. I'll split out an IsMoveKey check and add a narrower IsListKey check for just Up and Down. When the watched object is a QComboBox and the key is a list key, the override is accepted so the key arrives as a press. On the press I call showPopup myself, because a combo box on its own would treat Alt+Up as stepping to the previous entry. Alt+Left and Alt+Right in a combo still count as moves.

The combo test runs data rows for cb_Align and cb_Break, each with Alt+Down on Open and Alt+Up on Close. A move needs a node that can move in that direction, which is why each row picks a different node. In the combo, the view must become visible, and the outline dump, currentIndex and UndoCount must all stay unchanged. Then I hide the popup, focus TreeView1 and send the same key. The outline must show the moved order, and the selection must stay on the moved node.

The snapshot helper in the round-trip tests no longer needs the panel's values, since those are now checked separately.